When a named pipe sits where a file is expected (settings, language table, and the like), reading it whole blocks at open until a writer shows up, which can hang the program. It should be refused at once as a file that cannot be opened, never waited on.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO, a plain read-only open does not return until some process opens the other end. So the check that only regular files are read never gets a chance to run, and the caller just hangs. Opening with O_NONBLOCK makes the open of a FIFO return immediately. The later stat check should then refuse it as CannotOpen, the same way it probably already refuses a folder. I prefer this to doing a stat before the open. A separate stat would leave a gap in which the path could change between the check and the open. Checking the descriptor we actually hold avoids that gap.

What the non-blocking flag does to the read loop on a regular file still needs a look. It probably changes nothing there, but I want to confirm it. The test should make a FIFO with mkfifo in the test folder. It should assert that reading it returns CannotOpen. If the open still blocks, the test hangs rather than passes, so a hang would show that the fix is missing.